A changelist claim's rollout is kept only as a raw "rollout:" entry among its other fields. Every place that needs it parses it again, and replacing a rollout goes through field-list editing. I want the claim to carry its rollout already read, along with any refusal. Readers should use that directly, and setting a new rollout should replace any old field, never double it. A malformed field should be kept as written until it is replaced.

Today reachesEveryone and rolloutWords each build a local Rollout and call parseRollout on claim.otherFields. The refresh printout does the same. In carriedFieldsRefusal, an explicit options.rollout is applied by rewriting otherFields through withRollout. So the field is parsed in several places, and nothing stops a claim from carrying two "rollout:" entries. With the claim parser now filling claim.rollout and claim.rolloutRefusal, and keeping a malformed value in otherFields, these callers should read the parsed result. rolloutWords still reports the raw text through rolloutField when the refusal is non-empty. The rollout needs to be copied over when vouched, just as otherFields and installerSize are. When not vouched it falls back to a default Rollout with an empty refusal. An explicit rollout goes through setClaimRollout, which strips any leftover rollout entry from otherFields and clears the refusal. changelistTrustedComment writes the field only when the kind is not Everyone, and it refuses duplicate names.

I also pull in the shared utc_text header here, since date formatting now lives there rather than in a local helper. The rollout tests should check a few things. A missing field reads as every install. Valid values round-trip as written. Invalid ones give a refusal and keep their raw text. Setting a rollout afterwards replaces the field rather than adding a second one.